Opening a regular file for reading checks the path before the open and the open file after it. It never confirms that both looks saw the same file, so a file swapped in between is accepted. It should be refused, with its own clear message.

Right now openRegularFile stats the path, runs regularFileError, opens with O_RDONLY | O_NONBLOCK, then fstats and runs regularFileError again. Both checks can pass on two different regular files. openCopiesFolder already does the full dance: lstat, privateFolderError, an O_NOFOLLOW open, fstat, then isSameFile. When that fails it reports kNotAFolderOfYours. Rather than copy that a second time, I'll fold the pattern into one helper. It takes the path, the open flags and a check on a struct stat, and both callers become one-liners.

The helper uses lstat when O_NOFOLLOW is in the flags and stat otherwise, so the look before matches what the open resolves. It always adds O_CLOEXEC | O_NOCTTY. A mismatch gets a new error code, kChangedWhileOpened, with its own fileErrorText wording. That means the folder case now reports a swap with that message instead of the "link, or a folder of another user" one, which I accept. Tests should pin down that a same-file open succeeds, that a failing check returns the check's reason, and that fileErrorText covers the new code.